The engine's start checks return the window's own message strings, and its run failures arrive as a window statement number plus a finished description. The command-line tool has to work backwards from these, matching message text and statement-number ranges to find out what went wrong. That breaks silently whenever a window text changes. I want the engine to say what went wrong in neutral terms, with each front end choosing its own wording. The window should keep reporting the way it does now.

Right now SplitRun::start stores the first failed check as an optional QString and shows it as is. The per-run controls' failed(int statement, const QString& description) passes both values straight to the ReportedProcedure. The command-line side turns those window texts back into meaning. TerminalCheckMessage compares the text against kNoFilesMessage and the other message constants. The run errors are sorted by the constants kReadStatement (132) and kFirstWriteStatement/kLastWriteStatement (148–184). Any rewording on the window side would quietly fall through to the wrong terminal message.

So the checks should return a StartRefusal value, and failed should receive a whole Problem: its stage, error number, paths and details. The window does its own wording. CheckMessage turns a refusal into the dialog text, and ReportOf turns a problem into a statement and description. I report those through the same procedure. Its location is the same for every problem, so it is built once with kSplitLocation, which moves out of SplitRun's header into the window texts. FrequencyCheck becomes CountCheck, because records mode uses the same bound. The CLI switches on the enum instead of comparing strings. ParseFrequency is still called here even though SplitChecks.h drops it, so where it now lives needs a look. A table test should pin each Problem kind both ways: the terminal line (with "-" for standard input) and the window's statement and description. Examples are 132 for reading the input and 148 for creating a piece.